The typeset, words and case-folding unit suites also contain tests that run whole source snippets through the interpreter with `test::check`. We want these suites to exercise only their own module directly, so a failure points at that module and not at the scanner, binder or evaluator.

Right now `Typeset.WordsInTheSpecStandForTheirValues`, `Words.IndexOfAWordInSource`, `Words.AnIssueOrRefinementConvertsOnlyWhenSpelledAsAWord` and `CaseFolding.SharpSComparesEqualToS` feed script text such as "make typeset! [integer! block!]" or "find \"aSb\" \"\u00DF\"" to `test::check`. They compare the molded result or `test::eval_error_text` output. That couples each unit suite to loading, binding, evaluation and molding. The neighbouring tests, like `Typeset.Make` with `test::error_name` and `Words.MakeAndTo`, call the module directly. I drop these four tests rather than rewrite them as direct calls, because what they check (word lookup inside a spec, `in` binding, `find` on hash!) is behaviour across several modules, not one.

That behaviour should still be covered at the script level. Whether it already is still needs a look. I also need to check whether `test::check` and `test::eval_error_text` are still used in these files, so no include becomes dead. The remaining direct tests should keep passing unchanged.